The benchmark programs each carry their own copy of the same setup code: opening the Master TCP station, entering the port, clicking connect, waiting for the link, and reporting a failure. The copies can drift apart and make every bench longer than it needs to be. This scan-of-units bench should use one shared way to open and connect the station, and keep its present behaviour and failure exit.

Right now main calls Form1->openStation(MasterTcp) and looks up the station widget. It finds the line edit "MaskEdit4" by name and writes the server's port into it. It then clicks "BitBtn3" and spins processEvents with a QElapsedTimer until "BitBtn4" is enabled or 5000 ms have passed. If the button is still disabled at that point, it prints "Master TCP did not connect" and returns 1. The other benches, such as the poll and watch-poll ones, are being moved onto shared bench helpers, so this file should do the same. I'll replace the whole sequence with bench::openMasterTcp(server.port()) followed by bench::connectMasterTcp(form). I'll return 1 when the connect fails, and leave the QElapsedTimer and QLineEdit includes out because nothing here uses them any more.

The important thing is that the helper keeps the same semantics. It must use the same widget names, the same 5-second limit, and still print a failure message, because this file will no longer print one itself. I still need to check what connectMasterTcp actually prints and which timeout it uses. A useful test is to run the bench against a server that never answers and confirm it exits with 1 after a message on stderr. It should also still start the scan normally when the server is listening.